The model's fake child and fake file system in the tests no longer match the real interfaces. A child's exit now reports how it ended, either its exit code or the signal that killed it. The file system can also read small files, list folders and resolve paths and links. The fakes need to catch up so the model tests build again, and so they can simulate a child that was killed by a signal.

Today FakeChild::exit sets exited and calls events.exited() with no argument. ChildEvents::exited now takes a ChildExit, and the real launcher fills it from waitpid. I am giving exit an optional ChildExit parameter that defaults to {}. That default means bySignal false and number 0, a clean exit code, so every existing test that calls exit() keeps its meaning. New tests can pass something like {true, SIGTERM} to check how the model's childExited treats a child killed by a signal compared with one that exited normally.

FakeFileSystem has to implement the four new FileSystem members. I am choosing neutral answers rather than modelling files in memory. readSmallFile returns nothing, listFolder returns empty, realPath returns the path unchanged, and linkTarget returns nothing. With these, executable lookup in the fake still depends only on the executables list, so the current lookup tests should still pass. findExecutable now returns a LaunchPlan and probably uses these calls. If tests later need it to follow links or read files, the fake can grow state then. I should still run the model tests to confirm that nothing depended on different defaults.